The 3D graph display redraws in an endless loop. Its render thread holds the display lock for the whole of every frame, and GPU buffers can be freed on the interface thread, so GPU work is spread over two threads. The render thread also reads an item the moment it joins the list, even while the host is still filling it. The display should draw only when something visible changes and hold the lock only long enough to take a snapshot. All GPU work should stay on the render thread, and a host should be able to fill a new item without locking until it calls Initialize.

Today the render thread runs Render over and over, sleeping SleepBetweenFrames milliseconds between calls. It draws the active item while holding CriticalSection for the entire frame. Items and graph items keep their geometry as TGraphDisplayBuffer objects, an abstract GPU type that the renderer subclasses. The header comment already warns that these can be freed on the interface thread along with their item, so an implementation must not need a current context in its destructor. That warning is the symptom: GPU resources are owned by objects that live and die on the wrong thread. The long lock hold also means every interface-thread list change or zoom step waits for a full draw. The polling loop spends GPU time even when nothing moves.

I want the render thread to own the device completely. Vertex data becomes plain CPU arrays that are immutable once stored and shared by pointer, so I alias TGraphDisplayBufferPtr to render::TSharedVertices and drop the abstract buffer class. The interface thread builds arrays in Initialize. The render thread uploads them and frees its GPU copy once the shared array is gone. Nothing on the interface thread ever destroys a GPU object. I considered keeping the abstract class and deferring destruction to a queue the render thread drains, but shared immutable arrays make the copy-under-lock step cheap and need no queue.

Drawing on demand means every visible change must wake the render thread. The list template is the natural place to do this for structural changes. I declare a DisplayChanged(TGraphDisplay3D&) hook next to DisplayLock, implement it as RequestFrame on the display, and call it after the swap in the replace path, after push_back, after a removal, and after RemoveAll. RemoveAll should return early on an empty list, so clearing nothing neither takes the lock nor triggers a frame. The view setters, resize, selection, markers and the cursor while playing need their own requests in the display code. RequestFrame must be callable from any thread, because it can fire under the lock from either side.

New items are a trap once the render thread reads items outside a long-held lock. A host typically adds an item and fills in colours and samples before calling Initialize, and I don't want to force a lock around that. So items get a private FPrepared flag, read through Prepared(), and TGraphDisplay3D becomes a friend so that Initialize can set it. The render thread reads an item only once it is prepared. After that, the host changes fields only while holding the lock, which the header comment must spell out. WorldMatrix leaves the item, since a per-frame matrix probably belongs in the frame snapshot rather than in shared state.

Edge cases need care. A Render call with no active item, or with an unprepared one, should still clear the surface rather than skip the frame, so stale pictures don't linger. A frame with no device should not be counted as drawn. A frame that throws should be abandoned, reported through the failure list rather than swallowed silently, and followed by a normally drawn frame on the next request. Removing the active item while a frame is in flight is covered by the snapshot, because the render thread no longer touches the item after it copies it.

Tests should check that Render with nothing to show yields a clear-only frame, and that a freshly added item is not drawn before Initialize but is drawn after it, with Prepared() then true. A missing device should produce no frame, and a throwing frame should add a failure without escaping Render. I also want a check that list changes wake the render thread, and that an empty RemoveAll does not.